When a teacher creates a class, during first-run setup or through "add class", the name is checked only for general naming rules. A class name that would produce a folder colliding with an existing file in the data folder is still accepted, which probably leads to a broken or clashing class folder. Both entry points should refuse such names up front and explain why.

Right now `firstRunSetup` and `addClass` each call `Names::problemWithName(className, "The class name")` and go ahead if it returns an empty string. That check covers the name itself. It does not cover how a folder with that name sits next to the other entries in the data folder. `ClassList::problemWithFolderName` reports that kind of collision, but neither creation path calls it. So a name can pass validation and still fail, or clash, once the class folder is created.

I'll put a small helper, `problemWithClassName`, in the anonymous namespace beside `classFolderExistsIgnoringCase`. It runs the name check first and only asks `ClassList::problemWithFolderName` when the name is otherwise valid, so the user sees one message at a time. Both call sites then use the helper. A shared helper keeps the two paths from drifting apart again, which duplicating the extra call at each site would risk.

The existing message flow stays as it is: setup appends its "start again" advice, and `addClass` shows the problem alone. I still need to confirm that `problemWithFolderName` returns an empty string when there is no problem, and whether it compares case-insensitively. A test should check that a name matching a data-folder file is rejected in both paths, and that an ordinary name is still accepted.